When a text import meets a problem line in a call file, such as a line longer than any record, it warns the user straight away. That warning can appear while the import still holds a write transaction on the stores, for example while the calls read are going into the work table. A person reading the message then keeps every other program's writes waiting. Reader warnings should appear only once the import holds no write transaction, including when the run ends in an error. They must still be shown exactly once, with their current text.

Today a reader reports a warning the moment it meets the problem line. When calls are read, they pile up in memory, and once that memory fills they go on into the work table. That transaction stays open while the rest of the file is read. Filing the calls through `CalcStart` holds a transaction of its own. A message shown inside either of those windows blocks the other programs that write to the stores until someone dismisses it. The cause is not the warning itself but when it is shown.

I don't want to drop warnings or commit early just to show one. Instead the readers should hold their warnings, and the import should show them at points where no write is open. The first such point is right after `CalcStart` returns, whether or not the filing succeeded, since its transaction has ended either way. The second is after `run.work().commit()`. The error paths need them too. Both catch blocks in `ImportByExchangeType` should show the held warnings before `showError`. For that, the holder must be declared outside the try block. The `ImportRun` and its work table are then destroyed, and their transactions gone, before the catch runs. The run reaches the holder through a pointer on its context, `ctx_.held`, which may be null, so every place that shows through it checks it first. Showing must empty what is held, so later calls add nothing twice.

To test this I need the work table's transaction to be open while the file is read. So `TextImpRequest` gets a field for how much of the calls read waits in memory, passed to `ImportedCalls`. A test sets it to 1, so every call goes into the work table as soon as it is read.

The test writes five calls, then a line of 70000 bytes, then one more call. It expects six calls priced and six in the TO table. It also expects exactly one message, the one naming 65536 bytes and line 6. In the notifier's callback it opens each of the site, dat and shared `kalvora.sqlite` files on a separate connection and tries `BEGIN IMMEDIATE`. A result of `SQLITE_BUSY` means a write is open there, and the test records it. Nothing should be recorded. I also need to move the line-ending comment back above the test it describes.